When a knob is being dragged and the editor closes, or another pad is chosen in the Kit, the host's edit gesture is not reliably closed where it was opened. It can end on the wrong pad's parameter, or not exactly once. Every begun edit should end once, on the parameter it began on, so hosts record one clean automation gesture per drag. Any later movement should count as a new edit of the newly chosen pad.

Today TForm1 keeps a per-index bool array, editing_. SendFromControl opens an edit through Synth.beginEdit on the first move. CloseFinishedEdits ends it with Synth.endEdit once IsHeld says the control is released, and the destructor ends any still open. The flag only records the index, not what that index meant when the edit opened. In the Kit, Synth probably routes a panel index through a pad link, so after another pad is selected, an endEdit issued later lands on the new pad's parameter and the old pad's gesture never closes. SendEdit repeats the same begin/set/end logic inline. Rather than patch each of these spots, I'll move the bookkeeping into a GestureTracker that owns begin, change, set and end for every index. It should remember what each open edit targets, so it can end that edit later regardless of what the index stands for by then.

The form then delegates to it. SendFromControl becomes Change, SendEdit becomes Set (a one-shot edit that respects an open gesture). CloseFinishedEdits becomes EndReleased with the IsHeld predicate. The destructor can be defaulted and let the tracker's own destruction end leftovers. I'll add a protected EndGestures for the Kit to call before a pad switch, and the Kit side still needs a look to wire that call in. Tests should cover closing the editor mid-drag giving exactly one edit. They should also cover a pad switch mid-drag ending the edit on pad 3 and the continued drag being one edit on pad 6, for both a pad knob and a Kit setting knob.